Several lines in the score-folder code and its tests run past the project's column limit. Some continuation lines are also aligned inconsistently, and two include blocks are out of alphabetical order. Bring these files in line with the house formatting style so that reformatting no longer churns them and future reviews stay focused on real changes. Behaviour must not change.

In this file, FolderKey reads the "scores/folder" value with QSettings, trims it, and returns it as a std::string, all in one long return statement. In ChooseScoreFolder, the braced return packs the trimmed folder, the UserFile/SystemFile origin, and files[i] onto lines whose breaks fall at awkward points. I'm only re-wrapping them. The .toStdString() call moves to a continuation line. In the return, WithoutTrailingSlashes(folder) gets its own line, and the origin conditional shares a line with files[i]. Nothing about lookup order, the empty-folder skip, or the i == 0 test changes.

The same pass covers the sibling files. The includes for code_page.h and errors.h move into sorted position, and scratch_dir.h goes after score_folder.h. The LogError message gets rewrapped, as do the long EXPECT_EQ calls and the long table row in the tests. Since none of this touches behaviour, no new test is needed. The existing ScoreFolder and LockFile tests should simply still pass after the reformat.